When a serial port cannot be opened, the explanation is sometimes wrong and sometimes of no use. A permission failure always tells the user to join the 'dialout' group, even where the device belongs to another group or only its owner may open it. The window also gets the same hints as the command-line front end, so it points at command-line options that the window does not accept. Each hint should fit the real device and the program showing it: name the device's actual group, or say that only its owner may open it. The window should point only at the KELVANE_COMn variable.

Today ExplainOpenFailure takes the port name, the device path, the failure kind and the reason, and returns one line. For OpenFailure::Permission it always suggests the 'dialout' group. For a missing device or one that is not a terminal, it gives advice built for the command line, such as --port and --list-ports. CFlasherDlg::OnConnect calls the same function and shows that line in its error box. So a window user can be told to pass an option the window has no way to take.

There are two separate causes. The function cannot tell who will read the line, and it guesses the group instead of asking the device. I want to add one argument that names the audience, OpenHintFor::kFrontEnd or OpenHintFor::kWindow. Every call site then has to choose one. I prefer that to a default value, because a default would quietly keep the window on the front-end text. OnConnect will pass kWindow. The front end's call also needs a look, to make sure it passes kFrontEnd. For the window, the NotFound and NotATerminal hints should name KELVANE_COMn and never --port. The variable is the only knob the window has.

For permissions, I will stat the device when the error is being explained. If its group may both read and write it, the hint names that group, using getgrgid, or the numeric gid if the group has no name. The hint also gives the ready-made "sudo usermod -aG group $USER" command. If the group lacks either right, joining a group will not help. In that case the hint says only its owner may open it, naming the owner through getpwuid, or the numeric uid if the owner has no name. Mode 0640 is the case that matters here: the group can read, but a serial port needs writing too. If stat fails, which probably means the device is missing or unreadable, the hint falls back to 'dialout'. That keeps the usual advice where nothing better is known.

The result must still be one line with no newline. The existing test already checks that, and I keep that check. The port name and the device stay in front of the reason as before, in the form "COM1 (/dev/...): reason". The Busy hint with fuser -v stays as it is.

The tests need reshaping. The old permission case used /dev/ttyUSB0, and that device may well exist on the machine running the tests with some other group. So that case moves to a path that cannot exist, and it expects the 'dialout' group text. The table test passes kFrontEnd, and its existing expectations, like --list-ports, still hold. A new test runs NotFound, with an empty device, and NotATerminal, on /dev/null, through kWindow. It checks that KELVANE_COM5 appears and --port does not. A third test creates a file with mkstemp under /tmp and looks up its group and owner the same way the code will, falling back to numbers the same way. It then chmods the file to 0660, 0600 and 0640 and checks for the group hint in the first case and the owner-only hint in the other two. At the end it removes the file.

The new headers follow from this work: pwd.h, grp.h, sys/stat.h and unistd.h for the stat, lookup and file calls, and cstdlib for mkstemp.